The host's new rotation console needs to show each table's wait as a clock time and each next song's key in semitones. These should look exactly as they do in the media player's bar: "3:05" or "1:02:03" for times, and "+2", "0" or "−3" with a real minus sign for keys. Today those formats exist only inside the player control, so a second window would have to copy them and could drift out of step.

The player control's source file holds a file-local clockText. It truncates positive, finite seconds to whole seconds and prints H:MM:SS when there are hours, otherwise M:SS. MediaPlayerControl::keyText builds "Key +n", "Key −n" or "Key 0" in three separate tr() strings. Neither can be reused. The rotation model's Wait column wants the same clock text, and its Key column wants the bare signed semitones without the "Key" word. So I'm moving clockText into the shared text rules with the other plain formatting helpers, and adding semitonesText that returns only "+n", "0" or "−n" using U+2212. keyText then becomes tr("Key %1") wrapped around it. That replaces three translatable strings with one, and it keeps the sign logic in one place rather than copying it into the console.

I'm also tightening the edge cases while the code moves. clockText now also rejects values of 1e15 and above, so the cast to long long stays in range; anything not positive, not finite, or that large prints "0:00". semitonesText negates through long long so INT_MIN can't overflow. The player file must include common/textrules.h. timeText keeps calling clockText, and sliderValue stays local. Tests should pin "0:00" for zero, negative, NaN, infinity and huge values; that 65 gives "1:05" and 3723 gives "1:02:03"; that fractions are dropped; and that semitonesText gives "+2", "0", and "−3" with U+2212 rather than a hyphen, including INT_MIN.